Little-endian integers are decoded by hand in many places: the EMF record decoders, the EMF reader, the DIB codec, the GDI comment reader, the image-header sniffer and the property-set reader. Each site repeats its own shift-and-or expression, and some of them need casts so that a byte shifted into the top position does not go wrong. All of these should decode through one shared, well-tested routine, so that byte-order handling is correct and consistent everywhere and the decoders are easier to read.

In this file, decodeExtTextOut builds each UTF-16 unit as `text[2*i] | (text[2*i+1] << 8)`. Each dx advance is assembled from four bytes at `i * per`, with a `std::uint32_t` cast on the top byte only. The face name in decodeExtCreateFont uses the same 16-bit pattern. The arithmetic is correct, because bytes promote to int and only the top byte of the 32-bit case needs the unsigned cast. Still, every site has to get that cast right on its own, and the same expression is copied across the EMF reader, the Dib code, GdiComment, TImageHeader and the property reader. I'm putting loadLE16/loadLE32 in platform/base/LittleEndian.h and calling them from all of these places. I'm not adding another local helper in this file: Dib and TImageHeader already carry private le16/le32 copies, and multiplying those is exactly the problem.

Behaviour must not change. Bounds still come from r.slice, which checks the whole span before any load, and the dx stride stays 8 when ETO_PDY is set and 4 otherwise. The signed advances still get a static_cast to int32, so negative dx values round-trip through the unsigned load. The helper is called with a pointer to the first byte, so it must accept both uint8_t and char data, because the string_view callers pass char. Tests should decode a wide and a narrow ExtTextOut, cover a negative dx in both the PDY and non-PDY layouts, cover a face name that fills all 32 units and one that ends at a NUL, and check a character whose high byte is at least 0x80.